The appearance dialog's code is hard to follow. Its widgets and handlers carry generic, numbered names such as GroupBox1, CheckBox2, Panel1, fpanel3, highpanle, sd1, Button3 and Button1Click, so a reader cannot tell which control is the odd-box colour, which button restores defaults, or what a handler actually does. The other dialogs are getting the same cleanup. The names in the code should say what each control and action is for. Nothing visible may change: layout, behaviour, and the object names that the translation tables and lookups rely on must all stay the same.

Today AppearanceDialog builds three group boxes, each with a "default" checkbox. The first group holds two background colour panels, the second holds three digit colour panels, and the third holds one highlight panel. Beside them sits a preview BoardView over its own GameBoard, and below them are three buttons. The members use numbered names: GroupBox1..3, CheckBox1..3, Panel1/Panel2, fpanel1..3, highpanle, sd1 with sd1Board_, and Button1..3. The slots are named GroupChanged, PanelClick, Button3Click and Button1Click. To learn what any of them does, I have to trace the wiring. Button3 turns out to be "restore defaults", Button1 is OK, and Button2 is cancel. The Panel1/Panel2 pair maps to boardColor1/boardColor2, and fpanel1..3 map to fontFix, fontBig and fontCandidate.

I want each member named for its role. The groups become backgroundGroup_, digitsGroup_ and highlightGroup_, and their checkboxes become the matching *DefaultBox_. The panels become boxColorOddPanel_, boxColorEvenPanel_, givenColorPanel_, bigNumberColorPanel_, candidateColorPanel_ and highlightColorPanel_. The preview becomes previewView_ over previewBoard_, and the buttons become defaultButton_, okButton_ and cancelButton_. The handlers get verb names that say what they do. GroupChanged writes the current controls for one group into the store and repaints the preview, so it becomes ApplyGroup. PanelClick opens the colour picker, so it becomes PickPanelColor. Button3Click becomes RestoreDefaults and Button1Click becomes AcceptSettings.

The strings passed to setObjectName, and the name arguments given to AddGroup and AddPanel ("GroupBox1", "Panel1", "Label1", "highpanle", "sd1", "Button3" and so on), must not change. ApplyDialogTexts probably resolves captions from the language table through those object names, and tests or other lookups may find children with them too. Renaming the object names alongside the members would be tempting for consistency, but it would probably break translations silently. So only the C++ identifiers change, and the odd spelling "highpanle" survives as an object name only. The other dialogs follow the same rule: their object names stay "Button1" and "StringGrid1" while their members get meaningful names.

The behaviour has to come through untouched. ApplyTo still checks whether it was handed the preview board; if so it highlights the sample and refreshes the view, and otherwise it emits mainBoardColoursChanged. RestoreDefaults keeps its fallback: when SaveAppearanceStore fails, it shows the store's defaults in the controls and applies them to the preview, instead of reloading the old values. showEvent still reloads the preview only on non-spontaneous shows. The OK button stays the default button, and cancel still goes straight to reject.

The header needs the same renames for the member pointers, previewBoard_, and the four private slots. The order in which the buttons are created and added to the layout stays the same, so tab order and placement are unchanged. Anything else that reaches into these members by name, such as friend tests or the main window, still needs a check and an update.

A test should confirm that nothing observable moved. Children are still found by their old object names, and the dialog texts still land on the same widgets. Clicking a default checkbox writes only that group to the store and repaints the preview. Picking a colour on a panel updates that group. The restore button resets the store and the controls, whether or not the save succeeds. OK applies the settings to the main board and emits the colour-change signal.